A finding's path part is printed exactly as read from the map, and the message only has newline, carriage return and tab turned into spaces. Other control bytes and non-ASCII bytes in a key or a name still reach the terminal raw. That can garble or split the diagnostic. Every finding should come out as one line of printable ASCII, with odd bytes still visible.

Today `format_finding` appends `finding.path` and ": " unchanged. It then walks `finding.message` and swaps only '\n', '\r' and '\t' for a space. So a key holding other control bytes (escape, NUL, DEL) or bytes at 0x7F and above goes through untouched, and the path gets no cleaning at all, though keys come from the map as much as names do. I want to build the whole body first, path plus ": " plus message, and then clean it in a single pass. Every byte below 0x20 or at 0x7F and above becomes a `\x` escape with two lowercase hex digits. I am not widening the replace-with-space rule, because escaping keeps the bytes readable and tells apart keys that differ only in such bytes. I cast to unsigned char so high bytes compare correctly.

This changes the output for tab and newline: they become `\x09` and `\x0a` instead of a space. Tests that expect spaces need updating. Tests should cover a path holding a control byte, a UTF-8 name (escaped byte by byte), a DEL byte, and the plain case, which must not change.